When countersigning or cosigning a signed message fails (attached cosign, detached cosign, or adding a countersignature), the plugin logs the CryptoAPI failure and returns an empty result. The user-facing last-error text is left stale or empty, so callers that show the reason have nothing useful to display. Each of these operations should leave a readable last-error message on failure. It should say which operation failed ("Ошибка добавления заверяющей подписи" for countersigning, "Ошибка добавления подписи" for cosigning) and, when known, the reason from the failing CryptoAPI call. That way users see why adding a signature failed.

Today `countersign`, `cosign` and `cosignDetached` each run a chain of CryptoAPI calls: decode the existing message, update it, add a certificate or signer, then encode it back. On any failure they call `qCritical` with the raw error code and return an empty `QByteArray`. Nothing sets `m_lastError`, so `getLastError()` returns whatever an earlier operation left there, or nothing. A caller that wants to explain the failure to the user has no text to show.

The fix belongs in a shared place, not in every early return. The class now has a helper, `explained(what, operation)`. It clears the thread's last error with `SetLastError(ERROR_SUCCESS)`, runs the operation, and if the result is empty builds `m_lastError`. The text is `what` alone when no error code was recorded, or `what: <capiErrorText(code)>` otherwise. `sign`, `encrypt` and `signGzipEncrypt` are already being wrapped this way. I want the signing-addition paths to follow the same pattern rather than invent their own message assembly.

So I wrap each body in a lambda that captures by reference and pass it to `explained`. The what-texts go through `QObject::tr`:
- `countersign` gets "Ошибка добавления заверяющей подписи".
- `cosign` and `cosignDetached` both get "Ошибка добавления подписи".

Because this file has no `QObject` in scope for `tr`, it needs the `<QObject>` include. The bodies stay as they are: the early returns of `QByteArray()` become returns from the lambda, and every return has the same type, so the lambda's return type deduces cleanly. `MsgHandle guard` still lives inside the lambda, so the message handle is closed before `explained` reads the error. That could matter if closing the handle touches the last error. `explained` reads `GetLastError()` only after the operation returns, though, so I should check that `MsgHandle`'s destructor does not overwrite the code. If it does, the reason text could be wrong. That needs a look in the handles header.

I rejected setting `m_lastError` at each `qCritical` site. It would duplicate formatting in eight branches and would miss failures inside helpers such as `readSignedMessage`, `addCertificate`, `signedOutput` or `cosignAttached`. Those helpers may fail without touching the last error at all. In that case `explained` still gives the bare operation name, which is better than stale text. A catch is that an empty result is treated as failure. A legitimately empty output cannot happen for a signed message, so that is acceptable here.

`cosignWithCert` sits between these functions but is not wrapped. It probably serves another caller, such as the token flow, that reports its own errors. I leave it alone and note that it may want the same treatment later. Callers in the UI, like the cosign and countersign dialogs, should read `getLastError()` on empty output, as `signZapretRequest` now does. Whether they do still needs checking.

For tests, I would feed `countersign` garbage input so `CryptMsgUpdate` fails, and check three things:
- The result is empty.
- `getLastError()` starts with the countersign text and includes a reason.
- A prior stale error does not survive.

For `cosignDetached`, I would pass content that does not match the signature, or no personal certificate, and expect the cosign text. A successful cosign should leave the result non-empty and not touch `m_lastError`.